The C++ sources don't follow one layout. Some files, like the SQL wrapper around the tabula database, put a function's opening brace at the end of its signature and spread one-line forwarders over three lines. Others already put function braces on their own line but keep `if` bodies on the same line as the condition. Long calls are wrapped at different widths from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour, so that diffs stop carrying layout noise and reviews can focus on the logic.

The SQL wrapper (SqlDatabase, SqlStatement, SqlTransaction, SqlQuote, SqlIdent) puts every opening brace at the end of the signature. Trivial forwarders such as LastInsertId, Changes, Reset and the typed column getters each take three lines, even though the body is a single return that only passes through to the tabula object. The store code and the ExpressEntry test fixture use the same layout. The line-reading helpers in the importer already put function braces on their own line, but they write `if (...) return false;` on one line. So the project has at least two habits, and each new edit follows whichever file it touches.

The root cause is probably that the formatter configuration doesn't say what we actually want, or that it isn't applied everywhere. I don't want to restyle the files by hand. That would miss cases and drift again. I'd rather settle the rules once and reformat every source file mechanically, so the output is whatever the tool produces and the next run is a no-op.

These are the rules I'm aiming for. Braces of function definitions, including constructors and destructors, go on their own line. A function whose whole body is one short statement collapses onto the signature line, as in `int SqlDatabase::Changes() const { return db_.Changes(); }` and the SqlTransaction constructor that only runs BEGIN IMMEDIATE. The body of a control statement always goes on its own line, which breaks apart the importer's one-line `if` and `while` forms. Braces of control statements, switch and class bodies stay at the end of the line. The line limit has to be wide enough to join the calls that are wrapped today, such as the remove_if erase and the index regex_replace in SchemaStatementForSqlite.

A few cases need care. The SqlDatabase constructor has a comment between the signature and the member initializer. Its brace has to land on its own line after the initializer list, with the comment left where it is. Constructors with a short initializer list, like SqlStatement and ServerStore, keep the list on the signature line and move only the brace. The empty `while (Step()) {}` loop in Run must keep its empty braces. Multi-statement bodies such as Exec, TableExists and Commit must not be collapsed. In the test fixture, the ExpressEntry call with an inline lambda will probably reflow so that the arguments start on a fresh line, and the string concatenation in Row will rewrap. Both are expected.

This touches every C++ file, not only this one, because a half-applied style is what I'm trying to get rid of. The importer, the store and the tests all get the same pass. Nothing semantic may change: no token is added or removed, only whitespace and line breaks. It's worth skimming the reformatted output for any place where a comment ends up attached to a different statement.

There is nothing behavioural to test, so the existing tests must build and pass unchanged. The lasting guarantee is that running the formatter over the tree leaves every file untouched. Ideally that check runs wherever the build already runs checks, so later changes can't drift back into the old layout.